Interrupting a scan throws away work that is already done. When an interrupt arrives, the whole open batch is rolled back, including files that were completely parsed and written before the interrupt, so the next scan has to redo them. Worse, the "index pending" mark is written in the same transaction as the first batch, so rolling that batch back can also drop the mark. I want an interrupt that lands between files to keep every finished file. Only an interrupt in the middle of a file's writes should discard that batch, and the pending mark must survive either way.

Today `Batch::open` begins the batch transaction first and then, on first use, writes the pending mark inside it. That mark is the `DELETE FROM files` for a full scan plus the fingerprint and `kPendingKey`. In `update_files`, any interruption logs "Scan interrupted; committed files are kept" and returns. The open batch then rolls back, because the store refuses every statement while an interrupt is pending. As a result, every finished file in the open batch is lost. If this is the first batch, the pending mark is lost with it, and that mark is exactly what tells the next scan the index is incomplete.

The first step is to make the mark independent of the batches. In `open` I'll begin a short transaction of its own for the delete, fingerprint and pending key, commit it, and only then begin the batch transaction and reset `opened_` and `files_`. A rollback of any batch after that leaves the mark in place. The alternative would be to keep the mark in the first batch and try to commit it on interrupt. That doesn't cover the case where the first batch has to be rolled back, so I'd rather separate them.

Next, `update_files` has to tell where the interrupt hit. If `check_interrupts` fails at the top of the loop, no stage ran for this file, so the batch holds only finished files. If `stage.run` returns the interruption, it depends where inside the file it stopped. I'll track `stopped_in_file` in the loop. `FileStage` will expose `stopped_between_files`, set when `parse_source` reports an interruption, since at that point none of the file's rows have been written. When either condition says the file never started writing, I commit the batch.

Committing needs care, because the store rejects statements while the interrupt is pending. So I'll take the interrupt with `take_interrupt` from core/interrupt.h, commit, and re-raise it with `note_interrupt` if one was pending. The caller still sees the interruption, and later checks still fire. If the commit fails, `kept` stays false and the log says only "Scan interrupted". Otherwise it says finished files are kept. An interrupt inside a file's writes still rolls back as before. I also need to confirm that `batch.commit()` is harmless when no transaction is open, which can happen when the interrupt comes before the first file.

The interrupt check in the parser helpers also has to move. Right now `read_source_file` returns the interruption before reading. If the stage reads through that helper, the interruption probably surfaces from the read rather than from `parse_source`, where `stopped_between_files` is set. That needs a look. Putting the check at the entry of `parse_file` keeps the "stopped before any write" signal coming from one place. `parse_source`'s own interrupt handling still needs checking, to be sure it reports before writes start.

Tests should pin down four cases. With an interrupt between files, every file finished before it is stored after the scan returns, the pending key is still set, and the returned status is still the interruption. With an interrupt during a file's writes, that batch rolls back but the pending mark and the earlier committed batches remain. With an interrupt inside the very first batch, including on a full scan, the pending mark stays. After the commit path runs, the interrupt flag is still raised, so the surrounding code sees it.